Text fields on the options pages let the user type values the page does not accept, such as a ghost gap above 60 mm. Such values are quietly changed afterwards, and the user gets no guidance while typing. Each field should know its allowed range so input can be refused or flagged as it is entered.

ControlEntry describes a text field by its switch, start, width, default text and flags such as readWithDefault, whole and keep. Nothing in it says which values the page accepts. The ghost gap field, for example, caps anything above the largest gap inside ReadGhostGap without a message, and nothing points out a gap under the stated 18 mm minimum. To check entries as they are typed, I need the bounds on the entry itself. Putting them there lets generic code derive limits, tooltips and status text, with no per-field rule. I am adding `least` and `most` with a chained `Takes(smallest, largest)`, in the same style as `Keep`. A `most` of 0 means as much as the positions hold. A `least` of 0 means no minimum, and 0 still stands for the default.

The limit helpers still need to read these fields. I will give the ghost gap `Takes(18, MaximumGhostGap)` and a layout rule that reports a stored value above the largest. Tests should check that a `most` of 0 falls back to the width-based limit, that a value from 1 up to below `least` is flagged as below the minimum, that 0 is not flagged, and that a value above `most` is refused.